The ELF executable check and the zip reader each carry their own private copy of the same loop that reads an exact number of bytes at an absolute file offset. It retries on EINTR and fails on a short read or an error. The two copies differ only in name, argument order and offset type. That makes it easy for one copy to get a fix and the other to be forgotten. There should be one shared implementation that both places use, and the behaviour of both readers should stay as it is today.

Today the executable check has an anonymous-namespace helper, ler_em(fd, offset, dest, n). It loops over pread, continues on EINTR, and returns false when pread returns zero or a non-EINTR error. It uses this to read the ELF header at offset 0 and then each program header at e_phoff plus i times sizeof ph. The zip reader has ler_tudo_em(fd, dados, n, pos), which has the same body but puts the offset last and types it as zip_uint64_t. I want a single function in a shared platform header that both files include, and I will delete both local copies.

For the shared version I am keeping the zip reader's name and argument order, (fd, buffer, n, offset), so those call sites stay as they are. The executable check's two calls need their arguments reordered. The ELF header read becomes (fd, &h, sizeof h, 0), and the program-header read moves its computed offset to the last position. The offset type should be plain std::uint64_t. zip_uint64_t is probably the same width, but the shared header should not depend on libzip. I should check that the zip callers still convert cleanly.

The edge cases need to keep their current meaning. EOF before n bytes still returns false, so a truncated header is rejected. EINTR is still retried. A zero-length read still returns true straight away. The existing tamanho < sizeof h guard and the dentro bounds checks stay in place. A test should read a small file in full, read at a nonzero offset, fail on a read past the end, and go through both callers: a valid native ELF is accepted, an ELF truncated inside its program headers is rejected, and zip central-directory parsing still works.